The `--help` text for the dedicated server is assembled by hand in one string. Its list of server commands is typed out separately from the command table, so it drifts whenever a command is added or renamed. The option lines say what each option does but not what kind of value it takes. There is also no proper manual page for the game.

Wanted: one manual covering options, server commands, exit status and files. It should be built from the option and command tables themselves, so `--help` and the manual page always match what the program accepts.

Right now `DedicatedHelp()` returns one finished string. It opens with a fixed usage block that names `--dedicated`, describes the windowless server and lists the stdin commands inline as "status, say <text>, addbot, …, quit". It then walks `kOptions`, padding `"  --" + Key` to 18 columns before each option's Help, and ends with a hand-written `--help` line. Two things are wrong with this. The command list is a second copy of the server's command table and nothing ties the two together. And the layout is baked into this function, so the same text cannot be reused for a man page.

The fix is to let this file supply data, not prose. `DedicatedHelp()` becomes `DedicatedOptionHelp()`, which returns a vector of `TManualItem`, one per entry in `kOptions`. Each item is a term and its description. A separate manual builder then owns the page. It adds the `--dedicated` and `--help, -h` entries around these items and sets the usage and description text. It pulls the command list from the server command table, which gets a `Usage` and `Help` per command. That way each table stays the only place its entries are described, and the terminal and man-page formatting live in one spot.

The term should read the way a user types it, so `TOption` gains a `Value` field naming the argument: NAME, PORT, N, SKILL, TEXT, SECONDS, or "0|1" for `friendlyfire`. I considered deriving the value name from `TKind` instead. The kinds don't map cleanly, though: Players, Bots and Gold are all just "N", while RoundTime reads better as SECONDS. An explicit column is clearer and costs one string per row. The Help strings keep their defaults in brackets, and the header comment should say so. Building the term as `"--" + Key + " " + Value` leaves out the `--key=value` form. The manual's Options section intro should explain that form once, and the config.ini mapping with it.

Outside this file, the header now returns `std::vector<TManualItem>` and must include `core/manual.h`. Every caller of `DedicatedHelp()` has to move to the new manual. I probably need to search for those callers, most likely in the argument handling where `--help` is answered, and check none still expects a string. The 18-column padding disappears from here. Whatever renders the manual has to handle long terms like "--discoveryport PORT" on its own.

A test should check four things:
- Every key in the option table appears in the help items, in table order.
- Each term starts with "--" and carries its value name.
- The item count equals the number of options.
- The rendered `--help` output mentions each server command from the command table, so a new command can't be left out of the help again.